A function named `write_output` is now exported, but the ordering table that lists exported functions does not include it. As a result it falls outside the intended grouping and ordering of the public API. It should be listed with the other conversion and loading helpers, so documentation and listings order it consistently.

The file keeps a fixed-size `kFunctionOrder` array of function names, sized at 69, grouped under comments such as "conversion and loading" and "association". This table probably drives how exported functions are sorted or grouped, so a newly exported `write_output` that is missing from it would end up unordered or treated as unlisted. Because the array is a `constexpr std::array` with an explicit size, adding an entry means bumping the count to 70. If the count is not bumped, the initializer has one element too many and the build fails. I place the name right after `format_tsv_rows`, since it is an output/formatting helper that belongs in the conversion and loading block rather than with association.

Two things still need a look. I should check that the name matches the actual binding exactly, because a mismatch would silently leave the function unordered. I should also check whether any code assumes positions within this array. A test should assert that every exported function appears in the order list exactly once, and that `write_output` sorts directly after `format_tsv_rows`.